The headless server can only be signalled to stop (SIGINT, SIGTERM) or to reopen its diagnostic log (SIGHUP). Operators also need to request a graceful drain with SIGUSR1: no new users or calls, then exit 0 once the last call has ended or the drain timeout passes. A reload in place on SIGUSR2 is wanted as well. Today any signal byte other than SIGHUP that reaches the signal pipe is treated as a stop. Extra signals should be handled as ordinary events on the engine thread, and they must never be mistaken for a stop request.

CSignalPipe installs handlers for SIGINT, SIGTERM and, optionally, SIGHUP. Each handler writes the signal number as one byte into a socket pair, and OnReadable drains that pair on the loop. The drain loop sets hangUp for a SIGHUP byte and sets stop for every other byte. So if I routed SIGUSR1 through the same OnSignal handler, the server would shut down instead of draining. I need a way to register further signals, each with its own callback, and to keep their bytes out of the stop decision.

I'll let callers register a signal after Install. A registration is refused in these cases: the pipe is not installed, the signal is outside 1 to 31, it is one of the three already handled, it is already registered, or the handler is empty. Keeping the number below 32 means it fits in the single byte the handler writes. The registrations live in a small fixed array of kMaxWatched slots. That avoids growing a container while a handler may be firing, and two or three signals are all the headless code probably needs. Each slot saves the previous sigaction, and the destructor restores it next to the existing SIGINT, SIGTERM and SIGHUP restores. The new action uses OnSignal with SA_RESTART, the same handler the other signals use.

In OnReadable I mark which registered signals appeared during this wakeup, and a byte that matches one of them does not set stop. The order becomes: hang-up first, then registered handlers, then stop. If a drain request and a stop arrive together, the stop still runs last. A signal that arrives several times before the loop reads the pair runs its handler once, and the header comment should say so. Tests should pin these points down. SIGUSR1 must not stop the pipe, and its handler must run once for a burst. Each refused registration must return false. A stop sent together with a registered signal must still stop after the handler.